When a layout group is linked, every diagnostic is reported with the same severity. A variant that the window class lacks (message 69) is only a soft problem and should come out as a warning. The other link problems should stay errors, so users can tell the serious failures from the harmless ones.

In ParentLinksIdsAndVariants the sink collects five messages. One of them is message 69 for 主窗口 and "port", about a variant the window class lacks. The test checks only that each message is present and that there are five, so nothing pins the severity. The linking code probably raises all of them the same way. A missing variant does not break the tree, so it should be a warning, while bad parent or control ids still make the layout wrong and should stay errors.

I mean to change the severity where 69 is raised and leave the others alone. That call site and the message table still need a look. The test should loop over every recorded message and expect MESSAGE_KIND_WARNING when the text equals Message(69, u"主窗口", u"port") and MESSAGE_KIND_ERROR for all the others. That way a slip in either direction fails, and the count of five still guards against extra messages.